When the property editor or date manager is opened from a month window that sits inside the multi-calendar frame, its window appears as a separate top-level window. It should open inside the frame's client area as a child window, like the calendar it belongs to, so the frame arrangement stays together.

Today EntryTableDialog::ShowWindow always shows the entry table as a free window. It optionally sets the stays-on-top flag and realises the native handle. frmProperties already marks the window with SetMDIChild from the calling form, so MDIChild() can be true. Nothing then puts the window into a frame, so the mark has no effect on where it shows. The fix is to ask the caller for the frame it lives in through a new FrameForm hook on the caller interface, which defaults to none. If that form is a platform::MDIForm, I add the window as a child of the frame, show it, raise it and return early, skipping the top-level path.

I only do this when the window is marked MDIChild and has no MDISubWindow yet, so a second show does not re-add it. For the same reason frmProperties and frmDateManager should set the MDI mark only while the window is not yet shown. A test should open the property editor from a child of a frame and check four things: the window's sub-window belongs to the frame's client area, the property file is the month's style file, saving still writes the style file, and unloading works.